When debug windows are minimized in the IDE's workspace, their icons are stacked along the bottom edge regardless of what else sits there. They land on top of windows that are still shown in the lower band and can cover one another, especially once the IDE is resized. Icons should settle in free space, low and to the left, over no shown window and no other icon, and should stay that way across resizes.

At the moment ArrangeIcons walks the workspace windows and only acts on the minimized ones. It starts at the bottom-left of the viewport, moves each icon along a row and begins a new row higher up when the next icon would run past the width. Windows that are shown are never looked at, so an icon can be put right over a Watches or Messages window docked in the lower band. Hidden-but-minimized windows also get placed. There is no guard for a missing m_workspace.

I'd rather not grow this loop into something that knows about obstacles. The search belongs in a pure function, icon_places, next to least_covering_place, so it can be tested on plain rects. It takes the icon sizes, the viewport rect and the geometries of the visible, non-minimized dockables. It returns the lowest free place and then the leftmost. Where no free place exists, it returns the least covering one. I skip windows that are not visible and I only call setGeometry when the place actually differs, so nothing jitters. Tests should cover the table cases: room a window has left behind, a full row going on above, no room at all so the icons fall back to a row along the bottom, and an icon wider than the area being cut to fit. A randomized check should cover lowest-then-leftmost and least cover, and an IDE test should minimize windows one after another.